The driver's default run clock keeps its own private way of reading the time of day. Other parts of Kalvor probably read wall time through a shared utility, so the run frame's timestamps and elapsed times can disagree with theirs. The run frame should use the same wall-time source as the rest of the program, and the duplicate code should go.

Today `default_run_options` sets `opt.clock` to `local_seconds_of_day`, a helper in the anonymous namespace. It reads `std::chrono::system_clock`, converts to `time_t`, breaks that into local time with `localtime_r`, and returns hours, minutes and seconds since midnight plus the sub-second fraction. That duplicates what the project's `utilities::WALLTIME()` is probably meant to provide. Keeping two clocks risks timings that don't match across modules, and `localtime_r` is POSIX-only. So I'll point `opt.clock` at a lambda that returns `utilities::WALLTIME()`. Then I can delete the helper and the `<chrono>` and `<ctime>` includes, and include the utilities header. The lambda form matters: it keeps `clock` a plain callable with no arguments that returns a number, whatever `WALLTIME`'s exact signature turns out to be.

I still need to check what `WALLTIME` returns. If it isn't seconds since local midnight, then whatever reads `clock` in the run frame needs a look. That includes any start/end difference or time-of-day printout, and runs that cross midnight. Elapsed time should still come out non-negative and in seconds. A test could inject a fake clock through `RUN_OPTIONS` to pin the reported elapsed time. It should also assert that the default clock agrees with `WALLTIME` to within a small tolerance.